The CLI render test that checks failed renders leave the previous output untouched needs two fixes. Its "letters in a barcode" layout should fail regardless of how many times the barcode expression is evaluated. When the file check fails, it should name the case instead of dumping the output file's bytes.

FailuresLeaveThePreviousFileAlone writes a layout whose barcode value is the expression #39'12AB'#39 and expects the CLI to exit with code 1, print the case's error and leave pagina.png reading "antes". That text stays non-numeric only if it is evaluated exactly once. I want a value that stays wrong on a second evaluation too, and still wrong in a new way, so the test is not tied to how often the renderer evaluates the field. #39'#65'#39 does this: the first evaluation yields "#65", which is no number, and evaluating it again yields "A", still not a number. The expected error for this case probably stays the same, but I still need to check it against the message the CLI actually prints.

The file check uses EXPECT_EQ(LeArquivo(saida), "antes"). If a case wrongly renders, gtest prints the whole PNG as the mismatching value, and nothing says which loop entry failed. EXPECT_TRUE on the comparison, streamed with c.Erro, reports the failing case without the binary noise. The directory count after the loop stays as it is.